When the first save of a new font file fails, for example because the disk is full, a file shorter than a whole glyph table can be left behind. The next run then finds a file too short to read and does not ask for the height again. A failed first save should leave no such stub, so the font can simply be created anew.

LoadFont creates the font file when it does not exist. ReadGlyphTable reads the table from offset 0 of fontFile. If the first write of that new file fails partway, the file on disk is shorter than TableSize(font.height). The next start sees an existing file and does not treat it as new. So after such a failure I want to remove the file, but only when it is actually short. A file that holds the whole table is left in place.

I must not delete the wrong file. Between opening the file and the failure, fileName could have been renamed or replaced. So I fstat the open descriptor and lstat the name. I unlink only if the name is a regular file with the same st_dev and st_ino as the descriptor. If either stat fails, I do nothing. The caller still needs a look: it must call this only on the first save of a file LoadFont created. Tests should pin three cases. A short file is removed. A complete file stays. A name swapped for another file, or a symlink, is left alone.